The `levels` array in the RunTest case about level music is wrapped so its continuation line aligns under the opening brace. That layout disagrees with how the project's formatter lays out braced initializers. The declaration should be reflowed so formatting checks stay clean and the test reads consistently.

In `ALevelPlaysTheTuneItNamesWhenTheGameHasItAndTheUsualOneOtherwise`, the `levels` array of name/music pairs is split after the second pair. The third pair is pushed far right to line up under the first brace. That shape probably comes from hand-wrapping or an older formatter setting rather than the current style. The fix is whitespace only. I break right after the opening brace and put all three pairs, "one", "two" and "three" with their music strings, on one indented continuation line. Another choice would be one pair per line with a trailing comma, but that is a different layout than the formatter produces for a list that fits on one line, so I stay with what it would emit.

Nothing about behaviour changes. The pairs, their order and the loop over `[name, music]` stay the same, so the test checks exactly what it did before. No new test is needed. The only thing to confirm is that running the formatter over the file leaves this declaration unchanged, and that similar initializers elsewhere may deserve a look.